Some table definitions are too large for one definition page and continue onto further pages. Examples are Table2 in the V2000 test file, with 89 columns, and MSP_PROJECTS in the V1997 file. For these tables every column name and index stored past the first page must read back whole and correct, including the index's unique flag and the columns it covers.

Reading a table definition starts at its definitionPage. When a definition continues onto another page, the names and index entries stored there are where truncation or misalignment would show up. The read tests cover row scans and addressed reads but nothing about definitions spread over several pages, so I am adding a test that pins this down in both format generations. The reader itself probably still needs a look to confirm it joins the continuation pages before parsing.

For V2000 I open testV2000.mdb, require exactly 89 columns on Table2, check that the last one is named column89, and look up the index column75. It must have one column, and that column must resolve back to column75. For the older format I use MSP_PROJECTS from test2V1997.mdb. Its last column must be RESERVED_BINARY_DATA, and I_PROJ_NAME must exist, be unique, and cover PROJ_NAME first. I use ASSERT before dereferencing the index pointers, and either a size ASSERT or .at() on the index columns, so a bad parse fails the test instead of crashing it.